Checking sub-drives for their end during partition recovery takes a full copy of the main drive's sub-drive list. This happens on every sector, which makes the scan needlessly slow on large disks. I want the per-sector check to stop paying for that copy. It must still behave correctly when a file-system hook called during the walk changes the drive list, for example by adding drives. It must never read past the end of the list or use a stale entry.

Right now PartRecCheckSubDrivesForEnd copies List[m].SubDrives into a local vector and walks it backwards. For Ext2/3/4 and UFS1/2 it calls the DriveAnalysed hook, then, whatever the file system, looks up DriveOf(subs[i]) again to clear CanBeAnalysed. Copying protects against the hook changing the list, but a vector allocation for every sector is wasteful. Simply holding a reference to SubDrives is not enough. A hook that adds drives can probably reallocate List, or the SubDrives vector itself, so the reference, and even the List[m] element, can dangle.

So I will read the list in place. The loop bound is still the size at entry, counting down. Each iteration rechecks IsWrongNumber(m) and takes a fresh reference to List[m].SubDrives, and skips the index if it is no longer below the current size. After the hook runs I do not reuse subs. I recheck m and the bound, then index SubDrives freshly before clearing CanBeAnalysed. One edge case is the hook call itself, which still reads subs[i] just before calling, so that read happens before any mutation. Another is that entries added during the walk at higher indices are not visited, which matches the copy's behaviour. Entries that shift position could be handled differently from before, and that is worth a look. A test should run the scan with a hook that appends drives, or grows List, during DriveAnalysed. It should check that there are no out-of-range accesses and that the existing sub-drives still end up with CanBeAnalysed cleared.